The second-phase tests for the single run only check side effects such as the quit flag, polls and output. They never check how the run ended. Now that the single run reports a result, the tests should assert that result: a candidate-limit stop in one case and an Esc quit in the other.

Right now the tests call search_primes_within<SILENT_LIMIT>() and search_primes() directly. Then they infer the outcome from quit_flag, scripted::polls() and scripted::output(). The shared test header now has a single_run<L>() helper. It starts a fresh single run with a shape that matches the limits, runs the second phase and returns the RunResult. The checkpoint code now records ESC in that result. So the two tests can assert the end state directly. The first test expects RunResult::CANDIDATE_LIMIT under SILENT_LIMIT. The KeysAtCheckpoints cases expect RunResult::ESC under BENCHMARK_LIMITS.

The calls go through single_run and not the bare search functions. Otherwise the run state that begin_single_run sets up would be stale or missing between the loop's cases. I keep the existing checks on quit_flag, polls and output. The end value adds to them and does not replace them. For Esc, the poll count and the missing dot still matter. For the silent limit, zero polls and empty output show the run ended without touching the console.